When a job asks for several copies, the pages are kept in a spool file in the temporary directory. If a write to that spool fails, for example because TempDir is full, the job fails with a message that misleads. The user should instead be told that the spool could not be written, given the system's reason, and told to free space in CUPS's TempDir and print again.

With more than one copy, CopySink::Write writes the pages to spool_ rather than to the print filter. It returns false when the job is cancelled or when WriteParts fails, and the errno from that failure is lost. PrintJob then deals with a cancelled job and with input that ended early. Past those checks, the failure probably falls through to the status check and the FilterFailure message, which blames the print filter or says nothing useful. The cause is that nothing records why the spool refused the data.

I will store errno in CopySink as soon as WriteParts fails, and nowhere else, so a cancelled write leaves it at 0. CopySink will expose the value through spoolError(), with 0 meaning no spool write failed. The new check in PrintJob goes after cancellation and the early end of input, because those outcomes are the real cause when they happen. It goes before the status check, because a filter that exits badly after its input was cut short is only a symptom. The message uses strerror and tells the user to free space in CUPS's TempDir. A test should fail a spool write with ENOSPC for a job with copies and check that this exact message appears. It should also check that the cancelled-job and ended-input cases still win over it.